The test helper that queues level-0 tiles sometimes reports fewer queued entries than were actually queued. This happens because the background tile loader can consume entries before they are counted. As a result, tests that depend on that count are flaky. The count should be reliable on every run.

Right now QueueLevel0 sets m_nCurLevel, m_nCurLayer and m_rcViewPos, calls QueueVisibleTiles(rect), and then returns QueuedTileCount(). The tile loader may still be running during all of this. If it takes the first entries off the queue between the fill and the count, the number returned comes out short, and that shortfall depends on timing. I want the count to reflect exactly what QueueVisibleTiles put in the queue.

My plan is to call StopTileLoader before filling the queue. Then I read QueuedTileCount into a local and restart the loader with StartTileLoader before returning. Restarting matters because the tests probably expect the loader to keep working through the queued tiles afterwards. Wrapping StartTileLoader in EXPECT_TRUE means a failed restart is reported instead of quietly leaving the doc idle. It would be worth checking that StopTileLoader is fine to call when the loader is already stopped. I would also check that StartTileLoader returns a bool meaning success.